The media table's container column shows only the first word of ffprobe's container name. A FLAC file therefore reads "raw", every MP4, M4A or 3GP reads "QuickTime", and an MP3 reads "MP2/3". The column should name the kind of file the way its user knows it, so people can recognise their imports at a glance.

Today containerWord takes the text before the first blank of the probe's container string. That works for "MXF", "WAV" and "MPEG-TS", and it leaves "mov,mp4,m4a" whole. It fails wherever ffprobe uses one container name for several kinds of file, or names a raw stream, or uses a name that does not begin with the familiar word ("Audio IFF", "Apple CAF", "Matroska / WebM", "ASF"). The container string alone cannot tell MP4 from 3GP, so I pass the source file's name as a second, defaulted argument. The old one-argument tests keep working. The extension is trusted only when it belongs to the family the container names, so a misnamed QuickTime .bin still reads "QuickTime" and a .mkv still reads "Matroska". For raw streams I take the last word before any parenthesis and drop a trailing "video" or "audio", which gives "FLAC", "AAC" and "H.264".

The row's display has to pass media.sourcePath. I also add a containerText accessor to ProjectMediaRow so a test can read the cell. The tests should cover each ffprobe name against its extension, including upper-case extensions and the misnamed fallback, plus a few rows checked through containerText.